Nothing keeps an account of what was done to a unit. After a read and a program, there is no record of which settings changed or what the unit held before, so an operator cannot later show what a visit altered. The app should keep a running work record of its reads and programs. Each program entry should name every field it changed, with the unit's value before and the value sent. If the record cannot be written, for example because its folder cannot be made, the operator should be told once and the work itself should carry on as normal.

Today the main window model is built from an environment holding the serial library, screen, UI, menus, notifier, scripted files and a working directory. Nothing in it says where a work record lives. `announce` emits the outcome text exactly as given. `finishProgram` takes only the action name, whether it completed, the line count and the whole-unit wording, so it never learns which records the action sent. To record a program meaningfully, the model has to pass along the records involved. For a single-unit program those are the records behind `unitSettingsReadLines(0)`, and for Program All they are the configuration records. The session's record can then set those against what the last read returned and name each changed field with its before and after values.

I want the session to own the record so that the GUI and the command line share it. The environment gains a record folder, set on the session at construction along with the application version. A write failure could go to the notifier as a dialog, or it could fail the action. I reject both. A dialog interrupts the operator for every program, and failing would throw away a program that did reach the unit. Instead `announce` adds the notice to the next non-empty outcome, and only once, so repeated actions don't repeat the complaint. Empty text stays as it is.

The CLI needs the same handling. It should print the notice once on stderr after the command and then report its exit code as usual. It also needs a way to skip recording. The end-to-end test should point the default data folder at its own temporary directory.

The model test should tick the Poll row, read a poll period of 900, set poll hours to 7 and program. That should produce two entries, a read and a "Program". The changes array should hold exactly one entry, for "time between polls in seconds", from "900" to "26100" under record SPP. Next I block the folder by creating a plain file where a directory is needed, then program twice. Both programs should still send SPP26100. Only the first outcome should carry the "cannot make the folder" notice, and the second should be the plain "Program finished: 1 line sent".